The run estimate measures how long one node-step of the computation takes on this machine and formats durations. Both live privately in the estimate code, so nothing else in the program can reuse that measurement without copying it. The measurement and the duration formatting should live in one shared place, with behaviour unchanged. The printed estimate should still show the same memory, file-size and time figures. Other parts of the program should be able to get the same per-node-step cost without a second, diverging copy of the calibration.

Today `ns_por_no_passo` builds a throwaway `Caso`. It clamps Nx to 3..100001 and picks Nt as the larger of 10 and 1000000/Nx, so each run is about a million node-steps. It does three runs, each under `servicos::plataforma::ArmadilhasRetidas`: set the state with `colocar_no_estado`, time `principal::calcular()` on `steady_clock`, and divide by Nx·Nt. It keeps the best of the three and finally calls `variaveis::liberar_arranjos()`. Next to it, `duracao` turns seconds into µs, ms, s (below 120) or min. Both are file-local helpers serving only `estimativa`, which is why the cost figure cannot be reached from anywhere else.

I want to move the calibration out under a shared name, `medir_ns_por_no_passo`, taking the same node count. `estimativa` then calls that instead, and `duracao` goes with it so time formatting has one home. I prefer moving the helpers to keeping this file as their owner and exposing them from here. The estimate code is about presenting a forecast, while the measurement touches global state and the solver, so it probably belongs with the other shared run services. Whatever module ends up holding it still needs a look, to make sure `estimativa` and any remaining `duracao` users include it.

The side effects must travel unchanged. The measurement overwrites the solver state and frees the arrays at the end, so a caller must use it before setting up the real case, never in the middle of a run. That ordering constraint is the main hazard of reusing it elsewhere. The clamp on Nx and the floor of 10 time steps must stay too, or tiny or huge grids give degenerate timings. A test should pin that the shared measurement returns a positive, finite value for small, typical and very large Nx. It should also check that `estimativa` still prints the same sections. And `duracao` should keep its thresholds, for example just under 1e-3 s printing µs and 120 s switching to minutes.